The scan entry points FirstBlockAbove and LanesAbove each carry their own copy of the path-selection logic. That logic is a switch on the active scan path, guarded by the wide-build preprocessor flag, with a fallback to the baseline build. Every new kernel means copying that switch again, and the copies can drift apart, for example by forgetting a path or ordering the cases differently. I want the choice of which kernel build to run to live in one place and to be shared by every entry point. Behaviour on every path should stay exactly as it is now.

Right now FirstBlockAbove and LanesAbove each switch on ActiveScanPath() inside an #ifdef QUORVEL_SCAN_WIDE block. They return the Avx512 or Avx2 build for those paths. The Baseline case breaks out and falls through to the baseline call after the #endif. The two functions differ only in which three functions they call and which arguments they pass. The selection rule is the same in both, and that rule is what I want written once.

I plan to keep the three builds of each kernel together as one value: a small template struct over the function type holding baseline, avx2 and avx512 pointers. A single helper takes that struct and returns the pointer for the active path, using the same switch and the same baseline fallback the current code has. Each entry point then shrinks to one line that calls the chosen pointer with its own arguments. I prefer this to a macro that stamps out the switch, because a macro is harder to read and debug. I also prefer it to a generic template that forwards arguments, because that gives a heavier signature for no gain. Using decltype of the baseline function as the type ties all three builds to one signature, so any mismatch fails at compile time.

Without QUORVEL_SCAN_WIDE, the Avx2 and Avx512 symbols probably aren't declared, so I can't name them there. In that build I fill all three slots with the baseline. The helper's switch is already compiled out in that case and returns baseline anyway, so the extra slots are never read. They just keep the struct fully initialised. The tables are constexpr and go in an anonymous namespace with the helper, which keeps them private to this file. ActiveScanPath() is still read on every call, so a change made through ChooseScanPath still takes effect on the next scan, the same as now.

No callers change, because the signatures of FirstBlockAbove and LanesAbove stay the same. A test should force each path in turn through ChooseScanPath and check that both entry points return the same results as the baseline on shared inputs. It should also pin that the Baseline choice really runs the baseline in a wide build.